Constructing a memory-map element classifies its tag by looking the tag name up in the word table again, even though the element's stored text already records which word the tag is. That second lookup is wasted work on a hot path when large memory maps are parsed. Elements should be classified from what they already store, with the same results.

Right now the MemoryMapElement constructor calls elementKindForTag(tagName). That runs elementtext::wordIndex over the name and then maps the index through kKindOfWord, giving Other when the index is not below kWordCount. The XMLElement base has already encoded the tag into its block, so the name gets searched twice. Reading the index back is cheap. The element's text block keeps a length-prefixed field whose low bit says the tag is a known word, and the upper bits are the index. I can expose that through ElementText::tagWord and XMLElement::tagWord, which return kWordCount when the tag is not a word.

I'll move the bounds check and table lookup into a small kindOfWord helper in the anonymous namespace, so elementKindForTag and the constructor share one mapping and the kWordCount sentinel still gives Other. elementKindForTag stays for callers that only have a name. A test should build elements for every word in kWords and for a non-word tag, and check that kind() from the element matches elementKindForTag on the same name.